Database::DeleteRecords accepts a table name and a raw SQL condition string. Whatever the caller passes is joined straight into a delete statement, and a failure is logged and returned as false. Remove this generic helper so each table's deletes stay with that table's owner. Nothing else should depend on the helper.

DeleteRecords builds "delete from <table>" and adds " where <condition>" when the condition is not empty. It runs that inside its own Transaction, and on DbError it calls LogCaughtError and returns false. Its header comment already warns callers to pass only SQL they write themselves, and not to call it while a transaction is open. That is a lot of care for a thin wrapper. It also cuts against the write model I want: each table has one owner, and multi-statement saves run under a caller's Transaction guard. A bool return that swallows errors also hides failures, where plain exec would throw.

I am removing the declaration, the definition and the Database test deleteRecords. I am also rewriting the header's write-pattern comment. The category test that clears 'K1' is test setup, so it can call AppDb->exec with a literal delete statement. If that delete fails, the exception fails the test, so nothing is lost by dropping the QVERIFY. Other callers of DeleteRecords elsewhere still need a search so they can move to exec or to their table owner.